The static hook on SqlDatabase that observes every busy or locked result before the retry decision is only there for tests. Its current name reads like ordinary public API, so production code might start relying on it. The name should make its test-only purpose obvious, and the existing tests that use it must keep working.

Right now SqlDatabase::setBusyResultObserver stores a std::function<void(int)> in a process-wide busyObserver(). The header comment already calls it a test seam. The name gives no hint of that, though, and a global observer set from production code would silently affect every connection. I want a name that reads as test-only, so I'm renaming it setBusyResultObserverForTesting. That keeps the seam itself. Hiding it behind a friend or a build flag would be heavier, and these tests need nothing beyond this simple setter.

The signature and behaviour stay the same, so this is purely a rename across the header, the implementation, and every caller. In the test fixture, TearDown clears the observer by passing nullptr. The busy-retry test counts SQLITE_BUSY callbacks, and the same-connection lock test counts SQLITE_LOCKED callbacks; both must switch to the new name. Other callers may exist elsewhere in the project and still need a search. No new test is needed, because the existing busy and locked tests already cover the observer's behaviour under its new name.